The shoelace area of a closed 2D outline lives in the tank-fill/ship-view code as OutlineArea. Other polygon work needs the same calculation. It should live with the general polygon utilities, so there is one shared implementation and callers stop pulling it from tank-fill code.

Right now OutlineArea sits beside FilledShare and TankFillFraction. It sums p.X*q.Y − q.X*p.Y over consecutive vertices, wrapping the last vertex back to the first, and returns half the absolute value. FilledShare uses it for the whole area and again inside its 60-step bisection over X. A ship-views test also calls it directly. This is a generic geometry primitive, so I am moving it into the polygon-tests unit as PolygonArea, declared in that header next to TBox2D. The body stays exactly the same, so orientation does not matter. An empty polygon still gives zero because the loop never runs.

I am renaming it rather than leaving a forwarding alias. Keeping two names only invites drift. So the old declaration goes, the FilledShare call sites switch over, and both that source file and the test include the polygon header. The existing wedge test is enough to pin the behaviour: a triangle of area 50 split at each fraction must give an area of 50 × fraction.